Several source files in the Office add-in's core each carry their own private copy of the same small helper. It runs a COM step, swallows a failing `_com_error`, clears the error info and reports whether the step succeeded. The copies go by different names, `Skip` in some files and `Step` in another. They also sit next to other duplicated text and variant utilities. This makes the code harder to keep consistent, since a fix to one copy does not reach the others. The command-bar code should use one shared definition of this behaviour, and what it does must stay the same.

In the command-bar file, a local `Skip` takes a `std::function<void()>`, calls it, and returns true. If the call throws `_com_error`, it calls `SetErrorInfo(0, nullptr)` and returns false. Every late-bound operation here goes through it: adding buttons and setting their captions, tooltips, tags, actions and faces; creating the bar and positioning it; walking `ActiveMenuBar` controls; and applying the visible and enabled masks. Most callers ignore the result. `ApplyMasks` is the exception. It returns early when fetching `Controls` fails, and it continues the loop when fetching an `Item` fails. Whatever shared version I use must return the same boolean for those two spots.

The reason for the change is duplication, not a bug. The document-properties file has the identical `Skip`. The doc-header file has the same body under the name `Step` with a comment. Other duplicates are being folded in too: a `Replace` helper is going into a shared texts header, and a `Short` variant helper becomes `late::ShortBool`. The late-binding namespace is the natural home for this one, since most of the steps it guards are `late::` calls. So I will use `late::Step` everywhere and drop the local copy. That also lets me remove the `<functional>` include from this file, because `std::function` was only needed for `Skip`'s parameter.

One alternative is to keep `Skip` as a thin local alias that forwards to the shared function. That would keep the call sites unchanged. But it would leave a name that differs between files, which is exactly the inconsistency I am trying to remove. Another option is to wrap whole functions in a single try block instead of per-step guards. That would change behaviour: today one failing property put, such as `TooltipText`, must not stop the later puts for `Tag`, `OnAction` or `Style`. Keeping one guard per step preserves that.

I need to check that `late::Step` in `Late.h` has exactly the same contract as the old helper. It must catch only `_com_error`, clear the thread's error info, and return true on success and false on failure. Anything else, such as a standard exception thrown by `ui::clipboard::SetPicture` or by `modEnvironment::myDir`, was never caught by `Skip`, and it should still propagate rather than be silently swallowed. The `KeptClipboard` scope around the `PasteFace` step depends on destructors running during unwinding either way, so it is not affected. I should also confirm that `Late.h` is already included here, which it is, and that no overload ambiguity arises with lambdas that capture by reference.

The other files need the same treatment, done separately. The document-properties and doc-header files each drop their local helper and `Lower`/`Replace` copies in favour of the shared ones, and the `<cwctype>` and `<functional>` includes go where they are no longer used. After that I should search for any remaining `Skip(` definitions so that no file keeps a stale copy.

For tests, the useful thing to pin down is the shared helper's contract. A step that throws `_com_error` should make it return false and leave `GetErrorInfo` empty. A step that completes should make it return true. A step that throws something other than `_com_error` should propagate. At the command-bar level, a fake dispatch that rejects one property put should still receive every later put, and `AddButton` should still report "OK". A fake whose `Controls` lookup fails should leave `ApplyMasks` making no further calls, and a fake whose `Item` lookup fails for one index should still have the remaining indices processed.